The test helper that builds a recording device set cannot yet produce a device with the LO leakage calibration enabled. Without that, device-recording tests cannot exercise the path where attaching the device calibrates every chip before recording. Tests need a way to ask for a set that has calibration configured.

Today MakeRecordingSet sets "usePremadeSweepBuild", merges the caller's `extra` rows, and builds RecordingDeviceContent. It switches to the internal tuner only when `internalTuner` is set, then appends the profile SQL. No calibration rows are ever written, so a recording test never triggers the calibration on attach. I'll add a trailing `loCalibration` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the helper takes the general parameters, the per-chip plan and the band SQL from the CalibrationDb fixtures. It also forces the internal tuner, because calibration needs it.

The calibration's general parameters go in ahead of `extra`, so a caller can still override "cal_enable". That ordering should be checked. The header comment has to warn that attaching the device then calibrates every chip. The chip's scene therefore has to be the leakage scene until the recording's own scene is armed. The recording test adopts this with a per-test set builder. A test should record with calibration on and check that calibration ran before the frames came out.